Painting a dense cue view in horizontal bands is slower than it needs to be. Every band piece of every stroke repeats the same clipping and bookkeeping, although the pieces come from strokes that were already checked whole. I want band painting to produce exactly the same pixels and the same painted region at lower cost. A label's visible part must also always stay within the image, even when the clip rectangle extends past it.

In paint_In_Bands, each stroke is first counted into the bands it spans, then cut into band_Parts. Each colour part then goes through pixel_Painter.fill. Judging by its early lines, fill computes a seen rectangle, returns early when that is empty or there are no bits, and joins the result into touched before writing. In a dense view that cost is paid once per band piece, not once per stroke. My plan is to record each whole stroke as painted once, during the counting pass, through a call that joins the stroke rect, clipped to bounds, into touched. The pieces then use a bare fill_Inside that only writes pixels. Because the stroke is clipped to bounds before the join, the painted region should come out the same as the old per-piece joins.

fill_Inside trusts its caller to pass a rectangle that is non-empty, on the image and inside touched. So I still need to check that band_Span and the cutting into band_Parts only ever produce on-image pieces. Label pictures follow the same trust rule in draw. That is why, in paint_Pixels, the clip rectangle should first be cut to device_Rect before it is shared with the label rect. Otherwise a clip that reaches past the device could let a label rectangle stray off the image. A test should compare pixels and the touched region from banded painting against unbanded painting, including strokes and labels that partly leave the image.